Every module window repeats the same show and close housekeeping: show conventions, background-music pausing and resuming, wiring the exit button, returning to the opener, and stopping voice. This boilerplate is copied into each window, drifts between them, and is easy to forget in a new one. The lesson and practice windows should get this shared behaviour from their configuration, not from code in each window.

Today CategoryLessonsWindow::FormShow calls applyShowConventions and ModuleMusic::shown by hand. Its FormClose first delegates to LessonWindow::FormClose, which probably handles the music-resume and return side. The lesson settings struct carries className, caption, designClient and backgroundMovie flatly. Pinyin also registers its own "btnexit" command, and keeps returnTo among the lesson fields. The practice windows, Observation and Quantity, each load their movie in FormCreate and each write out the same close sequence: stop tim_chuti, StopVoice, ModuleMusic::closed, returnToOpener.

I plan to nest a common window description inside the lesson and practice settings. It holds the movie, exitCommand, returnTo, pausesMusic and stopsVoice, and the base window acts on it. A new wrapper type per window would keep the duplication. Declaring these as data in one place keeps each module honest. For this category window, the lesson's show and close code no longer calls applyShowConventions, ModuleMusic::shown or LessonWindow::FormClose. FormClose just ignores its action and calls stopLesson, and the BackgroundMusic include goes.

This window gives no returnTo. I still need to check what the base does when that field is empty, since the old LessonWindow::FormClose may have done something here. The ordering matters too: the base must still apply show conventions before lbList->placeAt reads MainClientHeight. Tests should pin down three things. Music pauses on show and resumes on close. "btnexit" closes the window. stopLesson still runs on close.